The projected-declaration window (FrmProyectada) saves in two separate steps: it compares the figures with what it loaded, then decides whether the window empties. Each declaration window repeats that pairing by hand. The definitive and updated windows do the same. The shared window body's member for the entry on screen is still called `salida`, which only describes leaving the window. The save should end the same way in every window, through one shared path, so the windows cannot drift apart.

Right now FrmProyectada::graba calls the free graba_comparando with cuerpo_.salida->huella() and kEstaProyectada. It gets back an optional ResultadoGrabacion and then calls cuerpo_.tras_grabar on it. It returns false when the optional is empty or tras_grabar refuses. FrmDefinitiva and FrmActualizada repeat this block, with a cuerpo_.muestra call between the save and the check. The real cause is that the comparison and its ending live in two places, and every window has to join them correctly.

I'm putting a template graba_comparando on the shared body. It takes the EntradaNombrada and the save lambda, forwards them to EntradaEnPantalla::graba_comparando, and then runs tras_grabar. It returns true only when the window empties. The window then calls just that one method and goes on to limpia() when it returns true. I rename the member from `salida` to `entrada` in the same step, since the entry now owns loading, key changes and saving as well as leaving. That means carga_guardada's toma_huella, elige_de_lista's cargada and admite_sujeto's cambia_llave all switch to `entrada`. The other windows need the same renames. FrmActualizada's month combo is now registered through cuenta_como_cifra rather than salida->vigila.

Edge cases: a failed store, a refusal, and a "keep the stored one" answered at a question rather than at Grabar must all return false without emptying the window. "Keep the stored one" answered at Grabar must still empty it. Tests should cover all of these for the projected window: a successful save calls limpia, and a failed or refused save keeps every box.